The vehicle is fixed today. The mass is a hard-coded 1325 kg, and there is no way to set the steepest grade a step may climb or descend, the share of lift energy a descent costs, or rolling resistance. Users need to set these, from the command line and in batch plans, so that routes and energy costs fit the vehicle they actually care about. The settings should carry them, and the planning grid should be built from them.

Right now Settings holds only vehicleMass, with a literal 1325 kg default, and the grade and resistance limits live somewhere else or are implied. Settings, sceneDirty and sceneList are plain globals defined in their own source file. I want one run object that holds the settings, the ground, the planning grid and the tables, so that a step's price can come from a Vehicle built from the settings. So I'm adding gradeUpPercent, gradeDownPercent, descent and rolling to Settings. Their defaults, and the mass default, come from constants in terrain/vehicle.h, so the vehicle module and the settings can't drift apart. The help text has to keep saying 7 % and 1325 kg, so those constants probably need a look.

I keep the process-wide names, but as references into the run object rather than separate globals. That means the existing callers don't need rewriting. The old definitions must go, or they will clash at link time. One edge case is static initialisation order: the references are bound at namespace scope in the same file that defines the run object, which should be fine. A test should pin down that settingsVehicle carries every field across, and that the defaults match what the usage text promises.